The fake Win32 layer can fail a chosen call but cannot pause one. Tests need to freeze a write mid-flight on a particular device. They can then check what has reached the disk so far, let it go on, and confirm the rest lands. Without this, tests about work that is still in progress cannot be written.

Today the fake WriteFile checks injected_failure for the disk's target and then does the checked write. A test can make the Nth write to a target fail, but there is no way to stop a call and hold it. I'll add a hold that mirrors the failure model: one call kind, one target, and a count of calls to let through first. The hold lives under the same journal_mutex, and a blocked call waits on a condition variable until it is released. The test thread can poll whether a call is currently waiting, so it syncs without sleeps. A single hold is enough; unlike failures, holds don't need a queue. The reset routine must release any hold, or a stuck thread would deadlock the next test. The wait goes before the failure check, so a held call can still fail once it is released.

The test arms a hold on write for stick_path that passes one call. A worker thread does two 512-byte writes, and QTRY_VERIFY waits for call_held. While the second write is held, the stick should read 'a'×512 followed by zeros. After release_held and join, the stick should read 'a' then 'b', and call_held should be false. The test uses std::thread, so it needs the thread include.